When a search hit's stored snippet shows none of the query's words, the search reads the file again to find a better one. It always starts at the beginning of the file. In a long PDF or text file, the match in a later segment can lie far past the start, so the per-hit and per-search read budgets run out first and the hit shows a snippet without the words. Re-reading should start near where the query's words actually are. Nothing should be read when the words appear only in the title. Snippets must still turn up when a file has changed since it was indexed.

Today, in `SearchOnce`, a hit whose marked snippet lacks `SnippetText::kStart` gets one more chance. If it is not whole text, has text words, is local and budget remains, `DocumentSnippet::Find` is called on the path. It reads from byte zero and tests each window with `makeSnippet` until one holds a marked word or the bytes reach `min(readBytesPerHit, readBudget)`. For segment three of a big PDF, the words the index matched may be pages past anything that budget reaches. The cost is paid, and the snippet still comes back plain.

The indexer can cheaply note, as it feeds text, the term position reached at each page or at each step of a text file, and where reading could resume from there. I am having `DocumentBuilder` keep these per segment and store them in a document value. At search time I decode that value, find the first position in this document of any query term, and read only from the last checkpoint before it. I could instead guess a byte offset from the segment number. That fails for PDFs, whose text bytes do not map to file bytes, and it is fragile for text too. Positions taken from the index are exact.

Finding "any query term" takes care, because stemmed terms ("Z" plus the stem) carry no positions. For each one, I gather the query words that produced it through `parser.unstem_begin`, plus index terms that start like the stem and stem back to it. Stemming changes word endings ("happy" becomes "happi"), so I walk from the stem minus its last character when the stem is longer than three characters. I cap the walk at 32 forms per stem and 2000 terms walked, so a short prefix cannot scan the whole term list. Plain query terms are kept as they are, and terms whose name starts with an uppercase prefix are skipped. This list depends only on the query and the database, so I build it lazily, once per search, when the first hit needs it.

Several cases need handling. If the first position is past the checkpoints' `textEnd`, the match is only in the title. The body text does not hold it, so I skip reading entirely. If no position is found, the unit is None, or there is no checkpoint before the position in a segment other than the first, I fall back to the old whole-file read. When a later checkpoint exists, the read is bounded. For pages it stops at that checkpoint's resume point. For text steps it stops one past it, since a word may run on into the next step. If the ranged read finds nothing, the file has probably changed, so I fall back to a whole read, but only while budget remains.

Other code has to support this. `DocumentSnippet` needs a ranged variant whose sink stops at the first checkpoint at or after the bound, and which counts bytes from the start of the range. The extractor needs to start at a page or byte offset, and to skip with a message when the file is no longer the kind the unit names. The builder must reset its checkpoint state per file and per segment. A later segment should start from the checkpoint at or before its overlap. The exact behaviour of `Before` and `NotBefore` on the checkpoint type still needs a look, to confirm "last before" and "first not before". I am adding `checkpointReads` and `wholeReads` counters to the result so tests can see which path ran.

Tests should use a text file and a PDF large enough that a word only in a late segment lies beyond the per-hit budget from the start. They should check that the snippet is marked and that a checkpoint read happened. Other cases to cover: a title-only match causes no read; a stemmed query finds an inflected form; and a file edited after indexing still yields a snippet through the whole-read fallback.